Today the application builds the city once from the library file named at start and never looks at it again. A person with no library sees an empty city with no path toward their own photos. When the library is rewritten, for example after new photos are indexed, the city does not change until a restart. Wanted: from an empty library, guidance toward making one from the person's photos; new photos from the library's folders arriving at start; and the city rebuilt when the library file is rewritten.

Right now run() builds a City through CityBuilder, moves records, artwork and objects into place inline, sets libraryEmpty, and that is the end of it. Nothing in the class remembers which file it read or watches it. I want to pull the "take a built city and show it" step out into showCity(City), so the first build and any later rebuild share it. The class then needs to keep the path and the bytes as read, so that a rewrite with identical bytes changes nothing. It also needs a LibraryWatch on the file. When the library is empty, the watch goes on the library file inside the default library folder, and a LibrarySetup screen guides the person there. An IndexerRun refreshes the library's folders at start. A per-frame followLibrary() ties these together, and readLibraryAgain(path) rebuilds. Seeding rand before building keeps the same library producing the same city, whether at start or read again.

The setup screen needs keys and clicks first, through setupKey and setupClick, which return whether they took the input. Escape is tricky. If the setup consumes Escape's press, its release must not quit, hence an escapeTaken flag. Edge cases: the watched folder may not exist yet, and the watch's libraryPath() is where the new library is read from. A test should pin down that an unchanged rewrite does not rebuild, that a changed one does with the same layout for the same bytes, and that Escape handled by the setup does not close the window.